When Enter is held down on a button that opens a question box, the key's auto-repeats misbehave. They can land in the box and answer it, or, once the box has closed, press the button a second time. Users of the Japanese forms programs hold keys down, so a held Enter should act once, where it went down. The keys typed after it should then reach the box as usual.

The test file covers how the dialog-closing rules treat typed-ahead keys. The existing cases show that Escape pressed twice closes only the top dialog, and that a later press after a pause acts as usual. Nothing yet covers a key held on a button. The filter's KeyPress and KeyRelease cases go only through keyPress and keyRelease, which track presses that close a box. So a held Enter on an autoDefault button clicks it, and the MsgBox then opens with the repeats still queued behind it. Those repeats either pick the default answer or, after the box goes, click the button again. I'm giving the filter a second account of held keys, HeldKeys, which every event is handed to before either rule decides. I'm not folding this into the closing-run logic, because that logic is about boxes closing, while this is about where a press went down. ShortcutOverride also has to be accepted for a dropped repeat so no shortcut fires on it.

The new test puts an autoDefault QPushButton in the window and connects its click to a yes/no/cancel question. It types a held Return from 1300000 to 1301500, then Tab at 1302000 and Return at 1302100. Those last two keys must still reach the box, so the held run has to end when another key arrives. The test drains the event queue and checks that the button was clicked exactly once and that the answer is vbNo. That proves the repeats neither answered the box nor pressed the button again.